Labels drawn on the scene are invisible to screen readers, and they ignore any alternative colour scheme. When a label's caption changes, assistive technology hears nothing. Its text and background are always painted in the scene's literal colours, even when a high-contrast or similar palette is in force. A transparent label over a picture can be unreadable. Labels should be announced when their text changes, follow the active colour palette, and stay legible on pictures where the scheme asks for it.

Right now Label::setCaption only repaints its bounds when visible. Label::paint turns style_.back and style_.fore into colours directly with toQColor, and a transparent label paints no background at all. The owner interface now offers paintColour with a ColourUse, scheme(), isCanvas() and announceChange(), so the label should ask its owner for colours rather than converting them itself. Back uses ColourUse::Back and the pen uses ColourUse::Text, so the palette in force decides. For a transparent label on a canvas whose scheme wants text backed on pictures, I fill the rectangle black before drawing. The border branch I leave alone.

For accessibility, setCaption tells the owner of the change only while visible, and only after the early return for an unchanged caption. Announcement goes through the owner's announcer rather than straight to QAccessible, so the scene can pace it. The label overrides announce() to post a NameChanged event on its accessible() interface. It skips this when the caption is empty or when QAccessible isn't active, to avoid needless work. Label's accessible() override and the Announcer still need a look. Tests should pin down three things. A visible caption change reaches announceChange once, and a hidden or unchanged one does not. Paint uses the scheme's colours. A transparent label gets a black backing only on a canvas whose scheme asks for it.